Today a project file's find settings and each database's window list are stored only as opaque text and written back unchanged. As a result, the windows a project lists never open when the project is opened, and any change a user makes to a window (record position, field display and so on) is lost when the project is saved. Find and replace settings are never used either. We want project windows to reopen from the file and to be written back as they stand at save time. Find settings should be read and written for real. Entries the program does not recognize must still come back intact.

Right now CProject::ReadSettings sees the "+Find" key and appends the whole object to m_findSettings with CaptureEntry. WriteSettings then puts it back with WriteCaptured. ReadDatabaseEntry does the same with each "+wndlst" inside a database entry, keeping it in a string. That string goes into DatabaseEntry, either in m_openEntries or m_unopenedEntries, and WriteDatabaseList replays it verbatim. Nothing ever interprets these objects. The header comment says so: they belong to parts built later. Those parts now exist as find_settings.h and window_settings.h, so the project should hand the objects to their owners instead of carrying bytes.

For find settings, I replace m_findSettings with a CFindSettings member. Reading becomes "if m_find.Read(is) continue", and writing becomes m_find.Write(os). A consequence is that a new project now writes a +Find object with its default level and an empty +ftxlst, where before it wrote nothing. The expected bytes in the new-project test must change. The round-trip test also changes: the find object is no longer echoed byte for byte, since its level gets written. I expose Find() so windows can share it.

For windows, DatabaseEntry holds a CWindowList rather than a string. ReadDatabaseEntry lets windows.Read(is) take its turn next to ReadBool("ReadOnly"). OpenDatabaseEntry takes the list by value and moves it along. Actually opening windows is the desktop program's business, so I don't want the project creating views itself. Instead ProjectContext gets an optional opener. When it is set, OpenDatabaseEntry calls it with the project, the document and the stored list after recording the entry. When it is null, nothing opens and the settings go back as read. I only call the opener when the document was newly opened. A path listed twice still has its second entry and windows dropped, as before, and I restructure the condition into an early return so this is clear. WindowsRead(doc) lets other code look up what the file listed.

On writing, the live state matters. I add a virtual WindowSettingsNow on CDocView that returns false by default. Views that are real windows fill in their settings. CurrentWindows collects these from doc.Views(). If the entry was read from the file, it keeps the list's unknown and read parts so unrecognized content survives. If no view gave settings, it falls back to the windows as read, which covers the headless case and a database whose windows were never opened. A document opened since the file was read gets only its current views. Unopened entries still write their stored list. Because CWindowList writes itself, writeEntry calls windows.Write(os) in place of WriteCaptured.

Edge cases to watch:
- When all windows of a database have been closed but it had windows in the file, the fallback writes the read ones back. That matches "written back as read while the database has no window views".
- Moving the list into the map entry before passing entry.windows to the opener matters. The opener must receive the stored copy, not a moved-from local.

For tests, I need an opener that builds CRecordView from each CWindowSettings with a CViewEnvironment over Options() and Find(). The test opens a database with records and a +wndlst. It should check that views open at the listed record. It should also check that saving writes their current state and that unknown markers inside the list come back unchanged. The existing round-trip test must still show unknown find content preserved, with the extra match_char line inserted where the level is now written.